Large request bodies take far too long to reach the handler in the embedded HTTP server. Each time more bytes arrive on a connection, the server re-reads everything buffered so far and re-parses the request line and headers before checking whether the body is complete. For a big upload this work grows with the square of the body size, so large uploads stall or crawl. Request handling should stay linear in the body size. WebSocket upgrades, keep-alive handling and the point at which a finished request goes to the handler must behave as they do today.

Today `MiniHttpServer::onReadyRead` does all of its work on every `readyRead`. It peeks the whole of `socket->bytesAvailable()`, looks for the blank line that ends the headers, splits and parses the request line and every header, and finds the Content-Length. Only then does it compare the peeked size with `headerEnd + 4 + length`. If the body is not all there yet, it returns without consuming anything. The next chunk repeats the full peek and parse over an even larger buffer. An upload that arrives in many pieces therefore copies and scans the growing buffer once per piece, which is quadratic in the body size.

The fix is to keep some state on the connection so the head is parsed once and the body is gathered as it arrives. `Connection` already exists in the header and currently holds only `busy`. I am giving it `headRead`, the partly built `HttpRequest`, and `bodyLength`. Once the head is parsed, I consume exactly `headerEnd + 4` bytes, store the request and the length, and set `headRead`. On each later call I skip parsing and read at most `missing = bodyLength - body.size()` bytes, bounded by `bytesAvailable()`. Capping the read at `missing` matters: bytes from a pipelined next request must stay in the socket for the next round. When the body is short I return and wait.

Another approach would be to keep peeking but only scan the new bytes. That still copies the whole buffer on every piece, and the bytes sit in the socket buffer and are then copied again. Reading the body into the request as it arrives is simpler and linear.

The WebSocket path has to stay inside the head-parsing branch and keep peeking rather than reading. `ws_->handleConnection` needs the untouched upgrade bytes, so that path must never run after the head has been consumed. Because an upgrade is decided while parsing the head, that holds.

When the body is complete, I move the request out with `std::exchange` so the connection's copy is left empty. I clear `headRead` and `bodyLength` and set `busy`, and the respond lambda proceeds as before with a local `request`. A zero or absent Content-Length gives `missing <= 0`, so dispatch happens right after the head, which matches today's behaviour. A negative parsed length behaves the same way. Resetting the state on dispatch keeps keep-alive working. Whatever clears `busy` after the response probably calls back into `onReadyRead` for leftover bytes, and I still need to check that path sees the cleared `headRead`. Because `connection` is a reference into `connections_`, I take it before any call that could remove the entry. The upgrade branch removes the entry and returns at once, so the reference is not used after that.

A test should send a request whose body arrives in many small writes and confirm the handler gets the exact body once. It should also send two pipelined requests in one write and confirm both are handled with the correct, separate bodies. It should check that headers split across chunks are still parsed, and that a WebSocket upgrade still succeeds. A request with no body should still be dispatched at once.